When a project saved by an older version, or by another program, stores affix forms that do not follow its declared affixes, opening it leaves those stale forms in place. Save Word List then writes something different from `tavlen-cli export --word-list` for the same project. Opening a project, or choosing a font, should bring every affix form back in line with the affixes, as export does. The stored lessons, sight words and any hand-made teaching order must be kept. Choosing a font should ask for new lessons only when some affix form actually changed.

Today a font change goes through `RedrawAffixMarkup`, which calls `MarkAffixes` with `markupOnly` set. Every word that is neither manual nor excluded gets its markup redrawn with or without zero-width joiners, but its `affixForm` is never touched. That was deliberate: the lessons are worked out from the affix forms, so leaving them alone meant a font change could not disturb the teaching order. The cost is that a stale form, such as "rest" under a declared "re-" where the rule gives "re- st", survives indefinitely. Export works the forms out afresh, so the window and the CLI disagree.

I'm dropping `markupOnly` and having `MarkAffixes` rewrite both forms every time. It will return whether any `affixForm` changed, and that covers the no-affix fast path too, where a form that differs from the word is reset to the word. The old entry point becomes `ReapplyAffixes(fontName)` and returns that flag. `ProcessAffixes` ignores it and still sets `teachingOrderChanged`. I considered always setting `teachingOrderChanged` when forms are reapplied, but that would throw away sight-word lessons and hand orders on every font pick. I also considered mending forms only on load, but `SelectFont` would still leave forms that were edited out of rule. Returning the flag lets each caller decide.

`ApplyNewFont` now returns that flag. `SelectFont` sets `teachingOrderChanged` only when the flag is true. The open path probably reaches this through `ApplyNewFont` as well. It ignores the flag, so the stored lessons stay and `dataChanged` stays false. I still need to check that the open path does not set `dataChanged` elsewhere. Manual and excluded words are still skipped, so the hand-divided "r edo" must survive.

In the affixes test I want to pin down the following. The first reapply with no stale forms returns false and leaves both `teachingOrderChanged` and `dataChanged` false. After planting a stale "rest" form and a stale markup, a reapply returns true, mends "rest" to "re- st", redraws the markup and keeps "r edo". Clearing the affixes returns true and resets "rest" to the word. A second reapply then returns false. Alongside this, a project-level test should check that Open mends the forms, keeps the lessons, and makes Save Word List match the CLI.